The FindBytes versus memmem comparison test feeds the search a pointer into a std::string. Reads slightly past the haystack's end land in the string's spare capacity or terminator, so the address sanitizer never flags them. The test should catch any read beyond the given length.

Right now the test takes the haystack straight from hay.data() and passes it to both memmem and FindBytes. A std::string usually owns more memory than its size: there is a null terminator, and often extra capacity. If FindBytes, probably through a wide or vectorized load near the tail, reads a few bytes past the requested length, those bytes are still inside the string's own allocation. The address sanitizer then stays silent, and the test only checks that the answers match.

I plan to copy the haystack into a heap buffer of exactly hay.size() bytes, made with std::make_unique<unsigned char[]>, and search that buffer instead. Any overread then hits the redzone and fails the run. I'm not reserving or shrinking the string, because neither guarantees an exact allocation size, so that approach can't be relied on. The buffer stays alive for the whole iteration, so the pointer compared against memmem's result stays valid. This needs the algorithm and memory headers. A zero-size haystack would be worth a look.